A connection refuses to prepare more statements than it keeps, and that refusal uses the same error number as the refusal to run a procedure whose body the simulator keeps without running it. The name and comment for that number still describe only the second case, which is misleading. Nothing pins the limit either. The naming should cover both refusals, and a test should prove the limit holds and that the connection keeps working after it.

Today `kNotRun` (50000) is commented as the refusal of a call to a procedure the simulator keeps but does not run. The sp_prepare path also uses it when `prepared_.size() >= kMaxPrepared`. The check after a call treats `kNotRun`, like 2812, 8144 and 8145, as "never ran", so there is no return status. Both refusals need that same treatment. A second constant with the same value would make that check test two names for one number. So I'm keeping a single constant, giving it a broader name (`kRefused`), and rewording its comment to cover both cases. Behaviour does not change.

The test should send one RPC request that chains `kMaxPrepared` + 1 sp_prepare calls of `SELECT 1`, separated by the batch flag. Because the check is `>=`, the first 65536 should succeed and only the last should fail. The reply should carry exactly 65536 distinct handles and a single error, 50000, and the connection should still answer afterwards. To count handles, the raw TDS parser in the test support has to read the value of an int RETURNVALUE token (0xAC), not just skip it. Whether the refused prepare emits a handle token at all still needs a look, so that the distinct count comes out right. Separately, a redundant close-and-reopen of the `vx::tds` namespace in the connection code can go.